The QML tests can only put a scripted server at the far end of the window's connection. The real Vantor cannot be driven from them, so nothing checks the window against the server it actually talks to. This matters most for large answers such as stored sequences and for acknowledgement timing. A QML test should be able to start the real Vantor offscreen as it would run on a new device, with no settings left from an earlier run. It should also be able to send Vantor a request of its own, beside the window's, and read back the answer data and any error texts.

Right now the test tools object that QML sees as "testTools" has a default constructor inherited from QObject. It handles layout faults, scripted servers, usePort, the clock and file dialogs. It has no way to reach Vantor itself. I want two invokables on it. One starts Vantor, and one makes a single request to it. They will reuse the existing VantorProcess and RemoteClient helpers instead of a second process launcher, since those already know the settings path and the framing.

The header can forward-declare VantorProcess and RemoteClient because the class holds them in unique_ptr. In that case the destructor has to be defined in this file, where both types are complete. That is why the constructor and destructor move out of the header. Starting Vantor must reset any earlier client and process first, client before process, so that the connection closes before its server goes away. It must also delete Vantor.conf and Orvane.conf from the folder of VantorProcess::settingsPath(), so Vantor comes up as on a new device. Only those two files go, because the test program's own settings file lives alongside them. If the process does not start, I print its output with qWarning and return false. Otherwise the result is whether the client connects.

For the request, I wrap the data map in a one-element JSON array and frame it with RemoteClient::frame for the given section. Then I walk the messages that exchange returns. A header of type "SemaError" adds its first data's "Error" text to the errors. A "Sema" reply whose Section matches gives the answer map, and any other reply is ignored. Without a client the call returns an empty map, so a test that skipped startVantor gets nothing back rather than a crash. A QML test should confirm that a fresh start followed by a request such as GetVersionNumber yields data and no errors. It should also confirm that an unknown or malformed request shows up under "errors".